The melon-vine chart is meant to show at most five generations below a branch, with the fifth drawn as a leaf. Nothing checks this today, so deeper members could spill into extra cells or rows unnoticed. The limit needs pinning down for long single lines of descent.

In the melon-vine writer, each placed node records its row in `m_levelRows[level]`. Only when `level < 5` is it joined to its first sibling, and then the writer fills the cell. That suggests level 5 is the last one the chart treats as a parent. Whether anything past it is dropped rather than written still needs a look, and a test is the right way to fix that behaviour in place. The hanging-line chart gets the same seven-generation case, so the two charts should agree on the cut-off. I am also renaming `writeCell` to `writeMelonVineCell`, which changes only the name.

For the test I build a genealogy with one branch, 长房. Under it goes a straight chain of seven members, 代1 to 代7, each the parent of the next, with generation numbers 3 to 9. A chain with no siblings isolates the depth limit from any sibling joining. Line 3 should read exactly the five entries from 03代1 to 07代5. The used range should end at row 3, so the sixth and seventh members add no rows. Cell (3, 9) should be empty, so nothing is written beyond the fifth entry.